The filter unit tests still construct filters from class identifiers. That goes through the system's COM registration: a real NullRenderer, and an unregistered GUID that is expected to throw. The results then depend on the machine, its COM setup and which DirectShow filters are installed. The unit suite should run only against fakes and mocks. Checks that need real registered classes belong with the platform-level tests.

The Filter tests in this file mostly use the MockBaseFilter and the ComFake objects, and these need nothing from the system. Two checks differ. A local TestFilter subclass exposes Filter's protected constructor that takes a name and a GUID. One test builds a TestFilter from CLSID_NullRenderer and expects an empty unique string and a non-null interface. Another builds one from a made-up GUID and expects a FilterCreationException with the ID "kivo:filtercreationfailed". That constructor probably instantiates the class through COM. Both outcomes then depend on what is registered on the machine running the tests, not on the code under test.

I could stub the creation call instead. But the constructor offers no seam for that, and adding one only for this test seems heavier than it is worth. So I am dropping the TestFilter helper, the NullRenderer lines at the end of the unique-string test, and the whole unregistered-class test. The FilterCreationException include goes too, since nothing else here uses it. The unique-string test keeps its checks that use the moniker and the mocked storage, including the "" case when BindToStorage fails. The companion ROT test that reads real moniker display names is being trimmed the same way. The class-identifier path still needs coverage somewhere. I will check whether the integration suite already builds a filter by CLSID and throws on an unknown one, and add that there if it is missing.